Closing the terminal a capture runs in kills it without a clean ending, and the files it was writing can be left inconsistent. A hangup should end the capture the same way SIGTERM does, with every file complete. Separately, the capture needs a portable way to ask how much processor time a child program such as ffmpeg has used so far, so it can tell whether that program is still working.

Right now stopSignals() builds the set the stopping thread waits on from SIGINT and SIGTERM alone. SIGHUP is not in it, so on a closed terminal the default action ends the process and never runs the orderly stop. Adding SIGHUP to that set makes it go through the same path as SIGTERM. Probably signalName() needs a "SIGHUP" case, and the header comment needs updating. A test should send SIGHUP and check that the capture's files come out consistent.

For processor time I add busyTime(id) next to kill(). Here id is a pid, and the value is read from /proc/PID/stat. The command name in that file can contain spaces and ')', so I parse from the last ')' with strrchr and not by splitting on spaces. After it come state, five ints and five unsigned fields to skip, then utime and stime, the 12th and 13th fields. Their sum is in clock ticks. The value is only ever compared with an earlier one, so I need no conversion. If the file is missing or the parse fails, I return -1. The Windows side does the same with GetProcessTimes. A test should pin a known stat line whose name contains ")" and spaces.